Parsing of device reply bytes is spread across the blocks that consume them, including the channel-name reply in ChannelControls. Decoding should live in one place that treats replies as untrusted and is testable without Qt. Blocks should only apply decoded records.

Today ChannelControls::applyNameReply takes the raw buffer. It rejects anything whose first byte is not 1 or 2. It copies bytes from position 2 up to 16 characters, turning anything outside printable ASCII into a space. It trims the result and treats a '}' at byte 15 as an unset name, falling back to defaultName. DeviceStatus does its own byte parsing with a private byteAt helper. So each block carries wire-format knowledge, and none of it can be tested apart from the widgets. I'm moving all of this into shared decoders that return std::optional records. The block keeps only the policy: an empty or unset name becomes the default.

ChannelControls gets apply(const ChannelNameReply &). The reply name is plain std::string, so I convert it with QString::fromLatin1. The decoder trims with trimBlanks, where the old code used QString::trimmed. That needs a look if tabs or other whitespace ever mattered, though non-printables already become spaces. Whoever called applyNameReply must now call decodeChannelName and apply the result only when it is present. Those callers still need finding. Tests should pin down these cases:
- channel byte 0 or 3 is rejected
- short buffers still decode
- control characters become spaces
- the '}' marker at byte 15 sets unset
- surrounding blanks are trimmed